Prompter implementations can only tell one question from another by matching the title or text they are shown. A title or wording change can quietly send a question to the wrong answer. Each question should carry a stable identity, so that scripted, command-line and fix-mode prompters answer it by what it is, and tests can check which questions were asked.

Right now ScriptedPrompter::ask takes the next queued answer, or the fallback when the queue is empty. It fits that answer to the buttons and records text, title, buttons, icon and the answer. FixPrompter picks its answers by comparing titles like "IMPORTANT!" or "Error!" and by searching the text for phrases. So FixPrompter has to know the exact wording. I'm adding a Question id as the first parameter of ask on every override. QtPrompter ignores the id. DeferredPrompter stores it in its replayed entries. MainPrompter passes it through. FixPrompter becomes a switch on the id.

ScriptedPrompter gets a per-id answer map. It is checked before the queue, so a test can fix the answer to one question without depending on the order of the others. An answer from the map is not removed, so it applies every time that question comes up. The fit to buttons still applies to it. Each recorded prompt keeps its id, and a new count(id) uses std::count_if over the records, which needs <algorithm>. Tests should check three things. A mapped id wins over the queue and leaves the queue untouched. Unmapped questions still use the queue and then the fallback. count reports how many times the same id was asked.